The benchmark for the day's safety copy reports only wall-clock times: a median, a range, and a ratio against a plain cp of the three archives. On a loaded machine those numbers swing a lot. They cannot tell you whether the copy itself got slower or whether the process just sat waiting for a processor. I want the report to also show, for the safety copy and for the unchanged-day case, how much processor time the process used. Then a regression in the copy's own work can be told apart from noise caused by a busy machine.

Right now `timed` runs the callable `rounds` times and collects the seconds each round returns, measured with a QElapsedTimer in `seconds`. It sorts them and returns the middle value as `median` along with the fastest and slowest. That is wall time only. When other work competes for the CPU, the median grows even though the copy does exactly the same work, and the report gives no way of seeing that.

I'll read the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` right before and after each `run(round)` call inside `timed`, and store the difference in a separate vector. I sort that vector on its own and take its middle element, just as for wall time. I don't pair it with the wall-time median round, because each series' own median is the more stable summary. I'm putting the measurement in `timed` rather than in each run lambda, so every caller gets it without duplicated code. The cost is that anything the lambda does besides the copy, such as preparing the fresh target, is counted too. `Timings` gets a new `processor` field with a default of zero, added last so the existing brace initialisation order stays the same. This needs `<ctime>`. `clock_gettime` is POSIX, which is probably fine for where this benchmark runs, but I should check that.

Process CPU time covers every thread in the process, so any parallel work the copy does can add up to more than the wall time. That is expected and worth keeping in mind when reading the output. Time spent in child processes is not included, which probably matters for the cp baseline if it forks a process. That is why I print the processor figure only on the safety-copy and unchanged-day lines and leave the cp line as it is. To test it, run under artificial load and check that the processor median stays steady while the wall median rises.